The E-step and log-likelihood kernels take their exponential from the C library, and the vector builds are only trusted where their lanes happen to reproduce that library's exp bit for bit. This makes results depend on which libm a machine has, and a libm update can silently break the promise that every build and thread count gives identical bits. We want one exponential that gives the same bits in the scalar path and in every vector build on any platform, stays within 1 ulp of the library, and keeps the kernels' floor behaviour. The tests should also stop calling OpenMP directly.

Today the reference loops in this test file, PlainExpectation and PlainLogLikelihood, call std::exp, and the vector exponential test asks GTMExp::VectorExpAgrees(Isa) to be true for every vector build and false for Baseline. It then checks that ExpAboveFloor gives the library's bits on three million arguments, drawn mostly from -110 to 0 and one third from -520 to 0. So bit-identity across builds rests on the vector lanes matching whatever exp the C library ships. That ties our reproducibility to the libm, and a machine where the lanes disagree falls out of the vector path.

I could keep that design and strengthen the runtime agreement check, but the results would still move with the C library. Instead I make the project's own scalar exponential, GTMExp::Exp, the definition, and have every vector build reproduce it exactly. Then the plain loops must use GTMExp::Exp as well, or the kernels-match-plain-loops tests would compare against a different function. The same goes for the expected values in the iGTM block-floor test, which currently take std::exp(-36.84136) and std::exp(-50.0). The C library becomes only a yardstick: at most 1 ulp away.

The main test draws 10^8 arguments in batches of 1 << 16 from an xorshift generator, so it needs no large array and no library distribution. Fifteen in sixteen are kFloor times a uniform in [0,1). The rest are tiny, minus (1+U) scaled by 2 to a negative power taken from the top six bits of the state. For each batch I compare, with memcmp, every ISA's ExpAboveFloor output (floor kFloor, not strict) against the scalar results and count mismatching batches. Against std::exp I measure the ulp distance through the integer bit patterns. That works because all values here are positive. Mismatch must be zero and anything over 1 ulp fails. The share that differ in the last bit is only printed, since it is informative rather than a contract. No overflow, divide-by-zero or invalid flag may be raised anywhere in that range.

The edges get their own test: both signed zeros giving 1, -2^-60 and -2^-54, the floor, -36.84136, the subnormal stretch around -708 to -745.2, -800 giving 0, and 1, 709 and 709.7 on the large side. Each case needs the scalar result within 1 ulp of the library, and every ISA must give the same bits on nine copies, so that a full vector and a tail are both exercised. Past the top, Exp(710) must be infinity with the overflow flag set, and a NaN must come back as NaN. The floor checks stay as before: eleven values with NaNs, signed zero and the neighbours of kFloor. Strict mode drops the floor value itself, and a NaN gives 0. The expected values now come from GTMExp::Exp, and the message names the ISA. Clearing the flags afterwards still matters because the NaN comparisons raise invalid.

Separately, the fixtures and tests that save, set and restore thread counts call omp_get_max_threads and omp_set_num_threads directly. I route them through ParallelThreads and SetParallelThreads from Platform/Parallel.h and drop the omp.h include. The KernelsTest TearDown, the loops over 1 and 8 threads, and the same pattern in the Cholesky, Normalize, sparse-read, iGTM and NIPALS reproducibility tests all change the same way, so the tests no longer depend on OpenMP being the threading backend.

I also need <cstdint> for the integer views and <cstdio> for the printed ratio.